The image-loader fuzz corpus tests never cover an image whose table fingerprint is 0. The loader accepts such an image without checking it. We want the corpus to show that every seed app's image with the fingerprint zeroed loads through `rt_load_image` and passes the fuzz entry point. Otherwise this unchecked path goes unexercised.

The corpus tests in this file build each `fuzzseed::apps()` image, flatten it and feed it to the loader and to `LLVMFuzzerTestOneInput`. Each of those images carries its tables' real fingerprint. A fingerprint of 0 means the image loads unchecked. The fuzz target probably writes the image back with the tables' own fingerprint and compares that against its model. It needs a look whether the target's model accepts a 0 that becomes the real value, or whether it flags the difference as a bug.

I will add a test that builds every app and zeroes the `kImgFingerprint` word in the `kReqHeader` section. It then flattens the sections and loads them into a fresh block sized by `cap_for_flat`, expecting status 0, and releases the block. Last, it runs the same bytes through `LLVMFuzzerTestOneInput` and expects 0. The direct load catches a loader refusal on its own terms. The fuzzer call catches a model mismatch on write-back. A companion run-corpus test probably checks the same case with handlers running.